The sample catalogue's word lists are reached through seven separate accessor functions. Each caller has to know and call each one. That spreads the vocabulary across a wide surface. I want one place that hands out all the word tables together, so the catalogue builder reads them as a set.

Right now the source file defines seven free functions: topCategoryWords, titlePrefixes, titleSuffixes, nickHeads, nickCores, nickTails and locations. Each one returns a span over a constexpr array in the anonymous namespace. The catalogue's buildCategories, buildSellers and buildItems call these one by one. The header describes the functions in groups. I'll put them in a single struct of spans and return it through one accessor, wordTables(). It returns a reference to a function-local static constexpr instance that is built from the same arrays. A span over a static constexpr array is stable, so no lifetime problem arises. The descriptive comments move from the functions onto the struct members.

Callers have to switch over. buildCategories and buildItems take .topCategories. buildSellers binds the tables once and picks nicks and locations from it. buildItems reads title prefixes and suffixes from wordTables(). The PRNG draw order must not change, or the generated catalogue shifts. A test should confirm that a fixed seed still produces the same items and sellers. It should also check that each table's size matches its array. For example, locations should still hold 16 entries.